The undo-record field helper that the pile-building games share is leaving the shared tableau header, and its interface now carries its own checks: counts take an explicit lower and upper bound, and there is no separate read-only reject step. The Agnes game still refers to the old helper type by its namespaced name, passes counts with only an upper bound, and refuses a record read with cards in hand through a special reading branch. Agnes needs to keep building against the moved helper, and those rules must still hold. It should also lose small leftovers such as local model aliases and a one-use dealing method, so it reads like its sibling games.

Right now AgnesGame::RecordFields takes a tableau::UndoFields& and lists the record in a fixed order: foundations, the hand, the clock, the reserve piles, and then the per-slot dealt counts through Counts(readDealt, AgnesModel::kReserveSlots). After that comes a trailing Int(last, 0, 0). The rule that a record never holds cards in hand sits in a separate tail. When fields.Reading() is true and any held card is valid, it calls fields.Reject(), which fails the read by asking for an int in the empty range 1..0. PlaceAt and OnStock each declare `using Model = AgnesModel;`. OnStock calls a private DealToReserve, which builds a Position, runs AgnesModel::DealToReserve with a callback that deals from the deck, records reserveDealt, redraws the stock and animates the card, and then stores the position.

The shared header is dropping UndoFields, along with its Reading and Reject, and now pulls in the play-position header. Every game's RecordFields override is switching to a Fields type that the base provides, so Agnes has to switch too or it will not compile. The Counts call also needs a lower bound, so it becomes 0..kReserveSlots.

Reject was only ever a trick: it failed a read by asking for an impossible range. I can get the same effect straight from the field list by making the range of the trailing `last` field depend on the hand. It is 0..0 when the hand is empty and 0..-1 otherwise. A record read with a card in hand then fails on that field, and no Reading branch is needed. Records are written between moves with the hand empty, so a write always sees the ordinary 0..0 range. Whether the writer checks ranges at all is something I still need to look at in the moved helper. Either way, the bytes on disk stay the same: the same fields in the same order, with `last` still written as 0. One subtle point is that `hand` is a copy of `held` taken before any field is read, and its cards are filled by the earlier Cards(hand) read. The emptiness test has to run after that read and before the Int call, and placing it right there does that.

The base class now appears to expose Model to its games, so I can drop the local `using Model = AgnesModel;` lines, as Klondike does. DealToReserve has one caller, the deal lambda in OnStock, so I fold its body into that lambda and remove its declaration from the header. The lambda keeps the same order of steps: SaveUndo, build next, deal with animation, assign position, CheckGameOver, then redraw. I also merge the method's comment about a full pile passing its card on into OnStock's comment, because it describes the same deal.

A test should round-trip an Agnes undo record and check that the restored position and reserveDealt match what was saved. It should also feed in a record whose hand slot holds a valid card and confirm the read is refused, and feed in a dealt count above kReserveSlots and confirm that is refused too. A deal through OnStock, including the final short deal, should leave the same reserve piles and stock count as before.